The automation layer (Module, Dispatch, Variant and the class registry) names its members in lower camel case, such as load, createInstance, putProperty, callMethod, fromText and int32. The rest of the project uses PascalCase, for example panel.SetDate and panel.Images(). Code that mixes the two is harder to read and harder to write from memory. Please bring the automation layer's public names into line with the project's PascalCase convention, and update every caller to match: the benchmark program, the tests and the helpers. Behaviour must not change in any way. This is a naming cleanup only.

The benchmark's main function loads the control module that sits beside the executable and creates the control instance. It then takes the control's dispatch interface and sets HistoryDir, UseFilename and Date through putProperty, using Variant::fromText, fromBool and fromInt16. Its scan lambda calls StartImageLoad, then loops on ImageLoadPass while the returned variant's boolean() is true, then calls FinishImageLoad. Later it reads Images back with getProperty(...).value.int32(). Next to this it drives the panel directly with SetDate, Images() and catalogue(). So a single function mixes two naming conventions, and the panel accessor catalogue() is the odd one out even on the panel's own side.

Nothing here is broken. The need comes from the automation headers, which move to PascalCase: Variant gets FromInt16, FromText, Type, Int16 and so on; Dispatch gets Invoke, Description, PutProperty and CallMethod; and there are Module::Load, CreateInstance and GetDispatch. Once those headers are renamed, every caller has to follow or it will not compile. In this file that covers load, createInstance, dispatch, putProperty, callMethod, getProperty, fromText, fromBool, fromInt16, boolean and int32. The panel's catalogue() accessor becomes GetCatalogue(). I use the Get prefix there, and likewise GetDispatch, because a bare Catalogue() or Dispatch() would clash with the type names Dispatch and probably Catalogue.

Another option is to keep the old lower-case names as forwarding aliases for a while. But every caller is inside the project, so the cleaner route is to rename everything at once and let the compiler find anything missed. Aliases would leave two spellings in use, which is the very problem this is meant to fix. Data members such as value and status in CallResult, and classId and name in registry entries, stay lower case, because fields follow a different rule from functions.

Semantics stay the same. The scan still loops until ImageLoadPass returns false. The correctness check still compares the Images property against options.stills, and the panel's catalogue Count() against size_t(options.stills). The memory report still prints DayListBytes() divided by the still count. Its argument list becomes long enough that I wrap it, but the format string stays as it is. The fallback message printed when the module is missing also stays as it is. The test sources need the same treatment: the fixture helpers become Text, ShortValue, RegisterModule and Prepare, the testing_support functions become WriteStills and DayNumber, HostedControl's put becomes Put, and CallResult's ok becomes Ok. Any other callers of the dispatch table or the registry still need a look.

For tests, the existing dispatch and control-host suites already cover the behaviour under the new names. They show that property reads and writes round-trip, that arguments are narrowed to their declared types, and that registration writes both classes and the type library. These suites passing unchanged apart from the names is what pins down that this was a rename and nothing more. The benchmark should build, and when the module is present its correctness flag should still hold.